Right now, shutting down the transcription service or dropping a file job can't interrupt a transcription that is already running in the Parlatrix engine. The same goes for the HTTP request that lists a hub repository's model variants. Each one runs to the end, so the service's destructor waits on work nobody needs any more. A slow network lookup can also stall the caller for its full duration. Both should honour a cancellation token. A running transcription should stop at its next token with a cancellation error, and the variant lookup should give up within about a second.

In ParlatrixManager, transcribeStreaming takes the engine and variant under the lock, builds the decoding options, and calls engine->transcribe with the samples, options, an empty argument and a segment callback. It has no way to stop that call. discoverVariants builds an HttpClient and calls client.get with just the request, so the transfer only ends when the server answers or the transport fails. The service's destructor now cancels an ending_ token and then joins every worker. That only helps if the work those workers are doing actually looks at a token, and at the moment the two slowest parts don't.

loadModel already takes a nullable `const foundation::CancellationToken*` defaulting to nullptr, so I'm giving both functions the same trailing parameter with the same default. Existing callers keep compiling unchanged. For transcription I pass the pointer straight through as a new last argument to engine->transcribe. That relies on the engine accepting a token pointer there and throwing foundation::CancellationError at its next token, which I should confirm in the engine's signature. For the lookup I fill a net::TransferOptions, copy the token into options.cancellation only when one is given, and call client.get with those options. A null pointer leaves the defaults untouched. The header comment says "within about a second", so I need to check that the net layer's cancellation polling really supports that claim. The existing catch for net::NetError only rethrows when status() is 0. A CancellationError is probably a different type and passes through untouched, but I should check that too.

The service side passes &ending into transcribeStreaming from its live-window worker. The diarizers change alongside, taking a token in process. Tests should cover three things. First, a token cancelled before or during transcribeStreaming raises CancellationError and delivers no segments after that point. Second, discoverVariants with a cancelled token fails quickly instead of waiting for the response. Third, calls with no token behave exactly as before.